The sandbox's check for over-nested comprehensions undercounts inside generator expressions. A generator's body runs inside a handler that uses up one of CPython's nesting blocks, but today the count starts from zero there. So an expression can pass our check and still crash CPython's compiler. Generators must count that extra block so such input is refused.

Right now `inlined_comprehension_depth` treats a generator expression the same way it treats a lambda. Its element and its clauses start counting from 0, because its body is a scope of its own. That part is correct. What it misses is that CPython runs a generator's code inside a handler, and that handler takes one of the limited blocks before any comprehension inside it does. The fix is to seed the generator's element and clauses at 1 instead of 0. Lambdas stay at 0, since their body has no such handler. I am also updating the header comments so that `kMaxInlinedComprehensions` is described as a limit on blocks, not only on comprehensions.

While I'm in the header I'm removing `within_cpython_limits`. `too_deep_for_cpython` sits beside it, and the one caller I know of is the test helper, which can combine `source_depth` and `inlined_comprehension_depth` inline. Other callers still need a look before I delete it. The tests should pin down the new counts. A bare generator counts 0, a list comprehension inside a generator counts 1, and a generator whose element is a list comprehension counts 2. Nested generators must not stack handlers, so the triple-nested case stays at 2. A lambda inside a generator counts 1, and the existing case with a list comprehension in a generator's `if` inside a list comprehension rises from 1 to 2.